Scoring edge collapses at initialisation is slower than it needs to be. For each vertex, every candidate collapse from it walks the same faces around that vertex again and recomputes the same positions, opposite edges and pre-collapse cross products. All candidates from one vertex should share that work, so setup is faster. Priorities must stay the same as they are today.

Today computePriority(v0, v1) walks v0's corner list for every candidate. For each face whose other corners A and B are not v1, it computes the positions, the edge P − R and the cross product of the face before the collapse, then compares it against the face with v1 in v0's place. Only the target changes between v0's candidates. The per-face geometry does not depend on v1, so init repeats it once per neighbour. I plan to cache it in a per-vertex star_ of StarFace records. Each record holds P, R, e3, was, e3e3, ww, A, B and z, plus plainBefore, which is whether ww clears the tiny, huge and thin-face bounds so the square-free cosine test can use it. gatherStar fills star_, and starPriority reads from it.

In init I call gatherStar(a, -1) once per vertex, so no face is skipped. starPriority then has to drop faces that contain v1 on its own. That replaces the old continue in the loop, and it is the edge case I have to get right. The skip parameter is there for callers that know the target in advance. The results must match the old computePriority exactly, so a test should compare the priorities from both paths on meshes with degenerate and thin faces. Other callers of computePriority still need a look.